A Nagios check test script, tests/nagios/run-nagios-test, is being introduced. It needs its own block of test ports so it cannot collide with other suites running at the same time. Today the shared port-range registry has no entry reserved for it.

The registry defines each suite's port block as a constexpr Range with first, last and the owning file or script. Every range is then listed in the ranges array. An apart() helper compares two ranges for overlap, and it is probably used to check that no two entries collide. The existing blocks run up through bench at 220–229 and wire_fuzzer at 240–249, so 230–239 is free. The Nagios test needs two ports. One is for the simulator it drives, and one is a port that nothing listens on, so the check's failure path can be exercised. I am reserving 230–231 for it and adding a short comment saying which port does what.

Declaring the constant alone is not enough. It also has to go into the ranges array, in numeric order between bench and wire_fuzzer, so the overlap checking sees it. The array's element count is deduced, so nothing else in this file needs resizing. The script itself still has to use these exact port numbers, and that needs a check. Any build-time or test assertion over ranges should confirm that the new range does not overlap any other.